Flowmotion analysis has three problems. One huge artefact sample can set the mean used for mean normalisation and distort every band. The reperfusion model is fitted to raw data that still holds artefacts. A fit that explains almost nothing, or that ends with a parameter on a bound, is still used. The wanted behaviour is for artefacts not to drive normalisation, and for poor reperfusion fits to be refused with their numbers, using a least R² the user can set.

Today AnalyzeFlowmotion normalises first and runs the Hampel filter afterwards on the normalised signal. For kMean, a spike of 1e30 is therefore part of the sum that sets the mean, which flattens the whole signal. For kReperfusion, FitReperfusion sees the raw spikes, and the only check is that d is positive. The Hampel rule commutes with x / mean - 1, because medians and MADs scale with the signal. So for the mean and none cases I can filter first and divide by the mean of what is kept. The reperfusion residual is not a plain rescaling of the input, so there I fit on a filtered copy, subtract the model from the unfiltered signal, and filter the residual. The reported artefact share then describes the analysed signal.

I add minR2 to the settings with a default of 0.5 and pass it through from the stored config. The fit check is meant to refuse an R² below minR2, a parameter on a bound, or a d that is not positive. Its error message should give R² and advise choosing the mean normalisation or none. Normalization currently mirrors config::FlowNormalization value for value, so I alias it to that type, and the conversion switch in AnalysisSettings becomes a plain assignment. The header comment must describe the new refusal conditions. Tests should cover the following. Pure noise is refused with the R² text. A table of fits checks the R² threshold, the at-bound case, and a d that is not positive. A single spike of 1e30 or 1e5 leaves the band powers within 2% of the clean result and the band shares finite.